The update-run record lives as one hidden process-wide state behind free functions. The kept-files code reaches that state directly: it reads the keep folder, asks whether a file was already kept, and notes each kept file and the menu's rows. A run's record therefore cannot be built on its own, handed in, or faked in tests, and two records cannot coexist. The kept-files code should act on whatever run record its caller gives it, with the same behaviour for room checks, keeping and recording as today.

Today beforeUnpacking, beforeReplacing, assistantBeforeHandOver and menuBeforeReload all call into record:: free functions: keepFolder, alreadyKept, fileKept, keptWritten. requireRoomFor hard-codes record::alreadyKept when it skips files an earlier archive already kept. That ties room checking and keeping to one static State in the record code. The record is becoming an UpdateRecord object that carries its own state and a snapshot function, so this header has to take a record instead of reaching for a global.

I'll forward-declare UpdateRecord in krv::runs, not include its header, and pass it by reference. beforeUnpacking only reads, so it takes a const reference. The others note kept files, so they take a mutable one. requireRoomFor is different because it doesn't need a record at all, only a way to ask whether a name was kept before. So it gets an optional keptBefore predicate, empty by default. An empty predicate counts nothing as kept, and every file present at the target is charged as a copy, which suits a caller that has no run record. beforeUnpacking wraps record.alreadyKept into that predicate. In the source file I'll pull the keep-and-note loop from beforeReplacing into a local keepAll helper, probably so assistantBeforeHandOver can share it.

Every caller has to change as well, including the delta code, which takes the record and the manifest too. Tests should check several things. requireRoomFor with no predicate counts every replaced file. With a predicate, the files it reports as already kept are not counted twice across archives. beforeReplacing on a record with an empty keep folder changes nothing. Kept files end up noted in the record that was passed in, not in some global.